Reading every entry's content out of a DAT archive takes one separate read per entry. When the archive's writer scattered the contents across the file, a full export or an iteration over all contents jumps back and forth and rereads blocks that neighbouring entries share. I want to be able to walk the entries in the order their contents actually lie in the file and read each one through a shared read-ahead window. The whole archive is then read in one pass. The bytes and the errors must match the plain per-entry read exactly.

Today `read_entry_content` goes straight to `db->read_file_data(offset, stored_size)` for a DAT entry. Each call walks that entry's block chain alone. `list_entries` returns entries in index order, and that order has nothing to do with where the stored bytes sit in the file. A loop that reads every content therefore pays one chain walk per entry, and nothing is reused between calls. The fix has two parts. The first is a way to reorder an `EntryList` by `stored_offset`, and I'll use `std::stable_sort` so that entries sharing an offset keep their relative order. The second is an optional `ChainReadAhead*` parameter on `read_entry_content`, defaulting to null so existing callers are unchanged. With it set, the chain is read through `ahead->read_into(db->file(), block_size, file_len, offset, out)` into a buffer I allocate.

I won't build a separate bulk-export routine. Keeping the single-entry function and only threading the window through means the decompression and `declared_length` checks stay in one place, so the errors cannot drift apart. The allocation is the risky part. `stored_size` comes from the index, and a damaged entry could claim an enormous size. I'll fall back to the existing `read_file_data` path whenever `stored_size > db->file_len()`, since no chain can hold more bytes than the file, and that path already reports the right error for this case. I'll also wrap the allocation in `out_of_memory_as_error`. VRA archives don't get a window, and their path stays as it is.

Callers also need changing. The Python binding gets an iterator that lists the entries, sorts them by storage and yields entry and content pairs through a shared window. The entry-object construction moves out of `EntryIterator` into a reusable maker so that both iterators label entries the same way.

The tests need to pin down three things. In the shared round-trip helper, reading through a fresh `ChainReadAhead` must give the same bytes as the plain read. For the damaged DAT entry, both the null and the windowed path must fail with the same message as `get_file_in_namespace`. Finally, an archive built with contents in the order 3, 1, 2, each spanning several blocks, must come back from `sort_by_storage` in that storage order. Every content read through one window across the whole walk must also equal its plain read, which exercises reuse of the window across entries.